In the fish-species and type list windows, the first column is stretched to the grid's width minus 40 pixels on every resize. Each window does this with its own resize handler, so the same code is written twice. Any list window built on ListWindow should be able to ask for this behaviour once, set up at construction, instead of copying the handler.

Today Tfrm_TorzsHalfaj and Tfrm_TorzsMe each override resizeEvent. Each calls the base handler and then sets column 0 of grid() to grid()->width() - 40. The two overrides are identical. Every new list window that wants a filling first column would have to add the same override again. I want to move this into ListWindow itself. A stored rest width will default to -1, a negative value will leave the column widths alone, and a setter will let a subclass turn the behaviour on from its constructor, next to setSortColumn and setPosting. The base class will own resizeEvent. It calls QDialog::resizeEvent and then applies m_grid->width() minus the rest.

Both subclasses then call the setter with 40 and drop their overrides and declarations. This keeps the behaviour they have today. A rest of 0 should still count as enabled, so the check is >= 0, not > 0. I will not add a guard against a grid narrower than the rest. Like the old code, the width set would then be negative, and how Qt handles that is worth a look. A test should resize a window that has the fill set and check that column 0 becomes the grid width minus the rest. It should also check that a window without the fill keeps its column widths after a resize.